Every decoded video frame is turned into a full BGRA copy on the decode thread before it is queued. Each queued HD or 4K picture therefore carries a large buffer, and the display copies it again when it paints. The aim is to cut memory use and per-frame work. Queued frames should hold the decoder's own picture, shared and unconverted, and the display should do the conversion once, at paint time. Seeking, exact-frame display and picture quality must not change.

Right now VideoDecoder::convert runs swscale on every picture. It keeps a SwsContext along with tunedSws_, tunedCs_ and tunedFull_ so it knows when to set the colour matrix and range again. It picks the matrix with chooseColorspace and writes into buffers taken from a BufferPool, which exists because allocating 8 MB fresh for each HD frame causes page faults. The output is a VideoFrame holding pixels and a stride. So three queued frames mean three BGRA copies, the conversion cost is paid even for frames that are dropped as stale, and the widget wraps those pixels in a QImage and copies them again to the screen.

My plan is to change VideoFrame so it holds a shared const AVFrame, and to replace convert with a static wrap that takes a new reference to the decoder's buffers without copying. That lets the pool, the sws state and chooseColorspace leave the decoder. The conversion logic, including the matrix and range choice, moves into a converter on the display side. VideoSurface can then, when the picture is unscaled and the paint device is a 32-bit image at scale 1 with only a translation, convert straight into the backing store. Otherwise it converts into a temporary QImage.

Holding decoder frames brings new constraints. The frame queue needs a byte bound as well as a count, so VideoFrame gets a bytes() method, and the queue should always allow at least one frame. The packet read-ahead should be derived from the frame duration so that pinned decoder buffers and packets do not pile up. The benchmark and the format test have to call the converter explicitly now. The test should still require PSNR of at least 45 against the reference at every seeked frame, which pins down that the colour matrix and range survived the move.